When Tallymark is started with a list file and the NOWARN argument, a problem such as a missing list can still put up a dialog box. In an unattended or headless run, nobody is there to close it, so the program never ends. With NOWARN, the reader's complaints should go to standard error and the program should exit by itself.

This is mostly a test. It runs the real executable and checks that a NOWARN run never stops to wait on a box. The list-reading path probably reports a missing file through a message box regardless of NOWARN. The other tests in this file drive widgets inside the process through the setup fixture, and they can't show whether the whole program exits. So I launch TALLYMARK_EXECUTABLE through QProcess. That needs the build to expose the path as a compile definition, which I still need to check or add. The child gets an isolated environment: HOME and the XDG data, config and runtime directories point into a QTemporaryDir, so no real settings leak in. QT_QPA_PLATFORM is offscreen, and TALLYMARK_UNATTENDED is removed so that NOWARN alone has to do the work.

The argument is a path inside the temp dir that does not exist and contains spaces, which also covers quoting. The test asserts three things. The process finishes within the 120000 ms wait. It exits normally rather than crashing. Its standard error contains the "Tallymark: " prefix, which pins down where the message goes. The reader side then has to route its warning to stderr with that prefix when NOWARN is set.